The COM port opener always resolves COM1–COM32 through the system's default ports folder. If the run-time configuration names a different folder, the port list and the ports actually opened can disagree. Opening a COMn port should honour whatever folder the application was configured with.

Today SystemComPortOpener returns a lambda that calls OpenComPort(index, error). That leaves ComPorts.h to find the device links in its own default folder. Meanwhile the interface dialog context already carries a portsFolder for listing the ports, and the run-time configuration now reads ComPortsFolder() once into portsFolder. So the folder the dialog lists from and the folder the opener uses come from separate places. I make the opener take the folder as a string, move it into the lambda capture, and pass it through to OpenComPort. The opener then owns its copy and does not depend on the caller's lifetime. It also needs the string and utility headers.

Because the function now takes a parameter, it is no longer used as a default member initializer or a default argument. InterfaceDialogContext's openPort and DesktopTransfers' openPort default become empty. Whoever builds them probably has to construct the opener from the config's portsFolder, and that wiring still needs a look. A test should check that an opener built with a given folder opens COMn through the links in that folder and not the default one.